The command-line tool's publications group can apply what the anchor signs, read and set avatars, check addresses and build invite links. It has no way to check a signed directory against a space key, and no way to check an avatar picture. Scripts and tests that want to exercise those core checks from the shell have nothing to call. Add two commands. One takes a space key and a signed directory on stdin and reports whether it verifies. The other reads a picture on stdin and prints its media type, or fails.

The publications group in this tool is a table of commands, each a small `run_*` function. Each one checks its argument count, calls into the client library and prints one line or fails through `tool::fail`. The core already has `directory::verify_signed` and `avatar::check_image`, probably declared in the verify header, but nothing here reaches them. So I will include that header and add two entries beside the others, following the pattern of `route-class` and `invite-link`.

For the directory check, the command takes exactly one argument, the space key in hex. It parses stdin with `model::SignedDirectory::from_str` and passes the parsed value and the key string to `verify_signed`. On success it prints "ok". I am not building or re-serialising the directory in the tool, because the check has to run over the bytes the parser keeps, and a re-encoded copy could differ. Parse errors and verify errors both go through `tool::fail`, so their messages come out unchanged. For the image check, the command takes no arguments. It reads all of stdin into a string, passes it as bytes through `core::as_bytes`, and prints the returned media type. Extra arguments on either command fall back to `usage`.

Elsewhere the header comment of this file needs to mention the two new checks. The usage strings in `kCommands` should read "SPACE_KEY_HEX" and "" so the help text stays right. A test should pin down four things: a well-signed directory with its key prints "ok", a wrong key or a tampered byte fails with the core's message, a known picture prints its type, and an unrecognised blob fails.